Numbers in the command-line summary, warnings and reports are formatted with printf, so the decimal separator follows the process locale. The Qt side of the program sets the locale from the environment, so a German user gets "22,5" in text and in JSON output, and JSON becomes invalid. Zero values can also print as "-0.0". Numbers should always use a full stop, and a value written as zero should never carry a minus sign.

The summary code has a local Fixed helper that calls snprintf with "%.*f" and adds 0.0 to the value. That addition only clears a true negative zero. A small negative such as -0.04 still rounds to "-0.0". The heading line works around this by checking whether the text holds only "-0." characters. snprintf also uses the current LC_NUMERIC, which the Qt part sets from the environment. I want shared helpers in conversions for fixed decimals, for a significant-digit form like %g, and for the shortest round-trip form. They will be built on std::to_chars, which ignores the locale and rounds the same way printf does in the C locale. A single post-step removes a leading '-' when everything after it is '0' or '.', so "-0", "-0.0000" and "-0.000" come out unsigned. A genuine "-1e-300" keeps its sign, because 'e' and '1' are not zeros.

Buffer size matters for fixed format. DBL_MAX has 309 integer digits, so the buffer must hold that plus up to 100 decimals, and I clamp digits to 0–100 and significant digits to 1–17. NaN and infinity come out as "nan", "inf" and "-inf". The summary code then drops its Fixed helper and the heading workaround. Tests should compare against snprintf in the C locale across exact binary halves and other values, check the DBL_MAX length, the negative-zero cases, and output under a de_DE locale when one is available.